Drawing the program's own icons at start-up makes Qt load every image format plugin, including the JPEG one with its library, just to ask each whether it can read files that are plainly PNGs by name. That is wasted start-up work. Our pictures should be read without loading any image plugin, and it should still hold for file icons, decoding icons and the small standard icons. A file whose name gives a different format from its contents must still be drawn the way Qt reads it today.

Today `Decoded` reads each file with a plain `QImageReader(file.Name)`, and the icon getter, when no decoded pictures are waiting in `m_Decoded`, hands the files to `QIcon::addFile`. Both go through Qt's format detection. That detection asks every image plugin whether it can read the file before Qt's own PNG reader gets it, so plugins like JPEG and its library are mapped into the process even though every picture we ship is a PNG.

I'll add a `ReadPicture` helper. It first builds a reader with the format taken from the file's suffix and turns off auto-detection, so a `.png` goes straight to the built-in reader. Only when that gives a null image does it fall back to an ordinary auto-detecting reader. That keeps the mislabelled case working, for example BMP data saved as `button.png`. I'll also make the getter always build its pixmaps from decoded images, calling `Decoded(m_Files)` when nothing was decoded ahead, so `addFile` and its detection never run. `Decoded` then has to accept files whose `Size` is invalid, meaning any size is fine. It must also drop null images, because with an invalid size the size comparison would no longer filter them out.

Tests should check `/proc/self/maps` for `/imageformats/` before and after drawing a lazy file icon, a decoding icon and a small standard icon, and skip where there is no `/proc`. This case must run first, because later cases load plugins through Qt's own icons. A second test draws a BMP saved under a `.png` name and checks its colour.